The icon directory code parses a standalone .ico directory and a resource group directory with two near-identical loops. The only real differences are the per-entry size and the final field of each entry: a file offset for .ico, a resource id for a group. Because the two copies are maintained separately, any fix to shared fields has to be made twice and can drift. I'd like both entry points to go through one parsing path. Their public behaviour and results should stay exactly as they are, and the remaining differences should be stated in one place.

Right now parseFile and parseGroup each call parseHeader with their own entry size (kFileEntrySize or kGroupEntrySize). Each sets m_kind, reserves the entries, and walks them from kHeaderSize in steps of that size. For each entry they read the same leading fields: width and height through declaredDimension, colorCount, planes, bitCount and bytesInRes at the same offsets. They differ only at offset 12 of the entry. The file form reads a 32-bit imageOffset there, and the group form reads a 16-bit resourceId. Everything else is copied text, so a change to how dimensions or counts are read could be applied to one form and missed in the other.

I plan to add a private static parse that takes the Kind. From the Kind it derives the entry size for both parseHeader and the stride, and it branches only when reading the last field. The header needs a matching private declaration. Both public functions shrink to one-line forwards, so callers see no change. I prefer a Kind parameter over a table of sizes or a callback for the tail field. Kind already exists on the class, there are only two forms, and a single if-else at offset 12 reads more plainly than any indirection. A short comment above parse will note that the forms differ only in entry size and the last field.

The edge cases stay the same because the bounds checking is still in parseHeader. It gets the entry size that matches the kind, so a truncated directory is rejected exactly as it is now. Reading four bytes at offset 12 for a file entry and two for a group entry matches the old code. Any field not set for a given kind keeps whatever default IconDirEntry gives it, just as before.

Tests should check, for each kind, that a well-formed directory gives the same entries as today. File entries should carry imageOffset and group entries resourceId. The stride must be correct for multi-entry directories, so a second entry's fields come from the right bytes. A directory truncated by one byte should still fail for both kinds.